State registration (IE) validation for three states ignores the series each state actually issues. Goiás rejects registrations starting with 15, even though 15 is one of its published series. Mato Grosso do Sul and Pará check only the length and the modulo-11 digit, so any prefix with a matching check digit is accepted. Validation should accept exactly the published prefixes: for GO, 10, 11, 15 and 20–29; for MS, 28 and 50; for PA, 15 and 75–79. This matters because real customers are being refused and invented numbers are being let through.

Today `goias` requires nine digits and reads the first two with `number(s, 2)`. It accepts 10, 11 or 20 through 29 and rejects everything else, and only then runs the remainder logic. That logic covers the 10103105–10119997 range and the special case 11094402. The 15 series is missing from that list, so valid GO numbers are refused. `mato_grosso_do_sul` and `para` are one-liners that return `nine_digits_mod11(s)`, so they look at no prefix at all. The comment on `para` even says 15 is "no longer the only prefix", which loosened the check too far instead of listing the newer series.

For GO I'll add `prefix != 15` to the existing guard and leave the remainder rules as they are. I'll rewrite the comment so it lists the published series and says 15 was refused before. For MS and PA I'll keep `nine_digits_mod11` as the core and AND a prefix test onto it. MS accepts only 28 or 50. PA accepts 15 or the closed range 75 to 79, and I'll write it with a local prefix variable for readability. Another option is a shared prefix-set helper that also covers GO. But each state's rule is small and different: GO has ranges plus singles and a special-cased base. Inline conditions next to the comments stay easier to check against what each state publishes. Running the digit check first also keeps length errors on the path they already take, because `number(s, 2)` is only read once the string has passed the nine-digit check.

Edge cases are the boundaries. PA 74 and 80 must fail and 75 and 79 must pass. GO 14 and 30 must fail while 15 passes. MS 29 must fail. Existing vectors such as MS_10_digits and PA_8_digits should still fail on length. The MS and PA wrong-digit vectors (283548341, 759240454) already carry accepted prefixes, so they should keep failing on the digit. I also need to confirm that every currently passing MS and PA case starts with an allowed prefix. A published MS or PA example outside these series would start failing, and that would need a look.

In the case table, GO_prefix_15 flips from false to true. I'll add GO_prefix_14 and GO_prefix_30 as failures, and MS_prefix_50 as a success with MS_prefix_29 as a failure. For PA, PA_prefix_79 is a success, and PA_prefix_74 and PA_prefix_16 are failures. Each new number carries a correct modulo-11 digit, so a failure can only come from the prefix.